Field writes by KZwrite and KZlwrite, and the upkeep of the per-level range variable, always move data with netCDF's mapped transfer. On chunked, compressed files that goes row by row and decompresses each chunk once per row, so writes are far slower than they should be. The reader already avoids this, but only when VAR's layout happens to match the box. Every box read or write, clipped or not, should go to the file as one contiguous transfer. File contents, VAR's contents and error reporting must stay exactly as they are now.

Right now put_box builds start, count and an element map from VAR's strides (1, NI, NI*NJ, with 0 in the two outer slots) and hands them to nc_put_varm_float. update_level_pairs reads and writes the (MinMax, level) table with nc_get_varm_float and nc_put_varm_float, using map {table_rows, 1}. The reader's read_values already checks whether the strides are the natural ones for the counts. If they are, it uses nc_get_vara_float. Otherwise it falls back to the mapped read. The comment there names the cost: a mapped transfer on a chunked, compressed file goes row by row and decompresses every chunk once per row. The writer never got that shortcut, and even the reader still pays that cost for a clipped box.

I don't want to copy the natural-stride test into each writer. I'll move the box (rank, start, count, map) into one small type in nc_box.hpp, with one get and one put call. Those calls do the contiguous transfer directly when the map is natural. When the box is cut short of VAR's rows, they go through a scratch buffer and copy it in or out with the map. All three call sites then use the same path, and the read side no longer falls back to the slow mapped read. put_box just fills the box in netCDF order, slowest first, as it does now. update_level_pairs builds one box and uses it for both the get and the put. The header and KZwrite comments that talk about "the one mapped write" need new wording.

Edge cases. When n is less than table_rows, the level table's map {table_rows, 1} with count {2, n} is not natural, so it takes the scratch path. Rows after n must come back untouched, and nothing from them may be written. A dimension with count 1 can carry any stride, including the 0 in put_box's fourth slot for time. So the natural test has to ignore such dimensions, as the old reader did with its count > 1 check. On a read through scratch, elements of VAR outside the box must keep their contents. A start below 1 still wraps to a huge index, and netCDF should still refuse it with the same status passed to report or handle_err.

Tests should write a full box and a box clipped in x and in y, then read each back. The file must match what the mapped write produced, and a clipped read must leave VAR's other cells unchanged. update_level_pairs needs a check with n smaller than table_rows, so that only rows first through first+n-1 change in the file. A rank-4 write with a time index should also be covered.